Benchmarks that compare the library with a host tool each have to run that tool through the shell and read back what it prints. Today one benchmark keeps its own private helper for this. The helper should live with the shared benchmark support, so other benchmarks can reuse it instead of copying it.

One benchmark file has a file-local `Run` that opens the command with `popen`, reads its output with `fgets` through a 256-byte buffer (up to a newline or 255 characters per call) until end, then closes it with `pclose`. `BM_Count_Host` uses it to run `find ... | wc -l` and compares the count with `kFiles`. Other benchmarks that measure against host commands would need the same thing. Copying it into each file invites drift, so I am moving it into the shared header that already has helpers like `OpenMachine`. It becomes an inline `RunHostCommand` there, and that header now includes `<cstdio>`.

The behaviour stays the same. If `popen` fails, the helper returns an empty string rather than reporting an error, and `std::stoul` in the caller will throw on that. That is the same as before, so I leave it. In the old file I drop `Run` and its `<cstdio>` include, and call `bench::RunHostCommand` instead. A test should check that the count benchmark still parses the host output and reports no "wrong count".